Installing Tavrine's Live script, and finding the User Library it goes into, depend on a program-wide lookup of the data folder. The callers, such as engine status and removal from the computer, cannot say which run's folders they mean. This makes the code hard to test against a temporary folder, and it ties the script installer to global state. The User Library and the "is this Live's folder" check should follow whatever data folder the caller passes in. The behaviour otherwise should stay the same.

Right now `user_library_dir()` calls `data_dir()` itself and returns its parent when the path is absolute and has one. `live_put_things_in` also calls `data_dir()` to learn the data folder's name, which it excludes along with "Remote Scripts" when deciding whether Live has put anything in the User Library. `install_live_script` takes a `user_library` path. An empty path means "none". Because of that, the engine status code does `value_or(std::filesystem::path())` on an optional. The data folder is reached in two places through a global, and the installer's idea of the data folder can differ from the one the caller has in mind.

I want the data folder to be the single input. `user_library_dir` takes `data`, and `install_live_script` takes `data` as well and works out the User Library itself through `user_library_dir`. It returns nothing when that lookup fails or the folder doesn't exist, which replaces the empty-path convention. Passing `data` through to `live_put_things_in` keeps the exclusion consistent with the library it came from. I could have kept passing `user_library` and added `data` as a second argument. But the two would then be able to disagree, so deriving one from the other is tidier. The `data_dir.h` include can go.

Callers have to change with this. Engine status passes `folders.data`, and removal calls `user_library_dir(folders.data)`. The header comment needs to say the User Library is that of the run's data folder. Tests should build a temporary data folder inside a fake User Library and check several cases. A relative `data` yields nothing. A library holding only the data folder and an empty "Remote Scripts" gets no first install. A library with a foreign entry gets the script. An existing script of ours is updated even when nothing of Live's is present.